The clipboard check that asks X11 whether anyone owns the CLIPBOARD selection relies on GTK's X11 backend calls, which are deprecated. This produces deprecation warnings and ties the build to a GTK API that is going away. The check should keep working on X11, and still report "maybe" on other displays, without depending on those calls.

Today mayHoldSomething tests GDK_IS_X11_DISPLAY and returns true for any other backend. On X11 it takes the Xlib display from gdk_x11_display_get_xdisplay and asks XGetSelectionOwner about the atom gdk_x11_get_xatom_by_name_for_display gives for "CLIPBOARD". It also includes gdk/x11/gdkx.h. All of those GTK X11 helpers are deprecated. The only thing I actually need is one selection-owner query, so I can do it through plain Xlib on a connection I open myself. I'll compare G_OBJECT_TYPE_NAME of the display against "GdkX11Display" with strcmp, which avoids the GDK X11 header. Then I'll XOpenDisplay on gdk_display_get_name, intern "CLIPBOARD" with XInternAtom, query the owner and close the connection.

If XOpenDisplay fails I return true, the same cautious answer non-X11 displays get. Opening a connection on every call costs something, but the call is rare. The build probably needs to link libX11 directly now, and that still needs checking. A test should pin down that an owned clipboard gives true, an empty one on X11 gives false, and Wayland gives true.